Several source files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped much narrower than the limit allows, and trailing comments are padded unevenly. Every file touched for any other reason then picks up unrelated whitespace noise, which makes reviews harder to read. The goal is for this file and its neighbours to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In this file, a few statements do not match the layout the formatter now produces. The ternary that fills `cols` in `SourceColumns` sits on one line that is too long. The argument check in `TransferRectService` and its call to `TransferRect` are split at different points from the ones the formatter chooses. The trailing comments on `CopyPlan`'s members carry extra padding beyond what alignment needs. Other files have the opposite problem: they were wrapped for a narrower width. Examples are the `PF_VERSION` macro's continuation backslashes, the `PF_UtilCallbacks` prototypes, the `PF_ParamFlag` enum, and the `TransferRect` declaration in the header. So the tree was probably formatted under mixed settings, and none of it matches one configuration.

I'll run the formatter over the affected files instead of adjusting individual lines by hand. Hand edits would drift again, and only the tool's own output keeps later runs from producing further changes. The layout should follow whatever the formatter chooses, including ones that look odd at first. A short initializer enum will collapse onto one line. Macro backslashes will move to a new column. Trailing comment blocks will be realigned to one space past the longest member.

Nothing semantic may change. That includes the conditions in `TransferRectService`, the order of the `||` operands, the default `stop` argument, and the arithmetic in `ClipColor`, `SourceColumns` and the `i1`/`j1` bounds; all of these must be identical token for token. For verification, the build must still succeed, the existing tests must pass without edits, and running the formatter a second time must report no further differences. That last check guards against any future reformat showing up as noise.